Opening a project whose layers carry no id attribute fails outright. Such files are common: every layer without an id reads as 0, so the layer-tree check sees duplicate ids and rejects the whole document. Users cannot open these files at all. Layers that share an id should instead be renumbered when the file is read. The first holder keeps its id and each later one gets a fresh id, so the file opens with a sound layer tree. Parent checks should still reject trees that cannot work, such as a parent that is not a folder above its child.

Today `ReadDocument` finishes by calling `TreeSound` on the layers read from `firstNew` onward. For each of those layers it scans every other layer in the engine, and any other layer with the same id makes it return false. A file that omits ids gives every layer the id 0, so any document with two such layers is refused. The test suite encodes this as the "duplicate ids" entry in `MalformedValuesFailTheOpenAndLeaveNoHalfReadDocument`. That entry is wrong about what users need: a missing id is not damage, only a gap the reader can fill.

I want to turn the check into a repair, renamed `MendTree` because it now mutates the engine. It will take a non-const engine. For each new layer from `first` on, it compares against the layers before it only (j < i). On a match, the layer takes `engine.NextLayerID()`. Comparing only earlier layers means the first holder of an id keeps it and later ones move. Because the earlier layers have already been mended, a freshly assigned id also takes part in later comparisons. Existing layers below `first` are never renumbered, so on an import the incoming layers yield to what the document already has. The parent checks run afterwards as a separate pass over the final ids, and the rule that a parent must be a folder above its child stays as it was.

I could have rejected only when ids are present and collide, and treated absent ids specially in `ReadCommon`. But a duplicate present id is just as easy to fix and no more harmful. Renumbering in one place keeps the reader simple. One caveat: a `parentId` that pointed at a duplicated id now binds to the layer that kept it. That is the only sensible reading of an ambiguous file. Whether `NextLayerID` can hand out an id a later layer in the same file already uses still needs a look. If it counts from the highest id seen so far, the later layer would be renumbered in turn, which is still consistent.

In the test file, the "duplicate ids" case comes out of the malformed table. I'm adding `LayersSharingAnIdGetFreshOnes`, which opens a 32bpp layer and an 8bpp layer with no ids, followed by a folder with id 1. It expects ids 0, 2 and 1: the first keeps 0, the folder keeps its explicit 1, and the second gets the next free id. That pins down who yields and that the fresh id skips ids used later in the file.

The `Doc` helper has dpi hard-coded in the root, so tests cannot build a root without it. I'm moving ` dpi="300"` into the default of `rootExtra`. Every call that passed an empty `rootExtra` only to reach the `children` argument must now pass ` dpi="300"` explicitly to keep the same document. That covers the time, snaps and malformed-value cases. The "bgColor letters" case now goes without dpi. It should still fail on the bad colour, but that is worth confirming when I run the suite.

Alongside this, the test file needs `packer_encode.h` for save-side tests that go with the new write hook on `CFileSeek`. That hook lets a test make writes fail partway like a full disk. The atomic file commit also gains a folder sync after the rename. Those are separate from the id repair and are covered by their own tests.